The check panel translates only the problem kinds, its caption and its buttons. The text of each problem, such as "same TP 0 and SID 100", and the lines a fix lists before it runs stay in English even when the interface is set to German. The result is a half-translated window. The panel should show these texts in the chosen language and switch back when the language changes. The command line's check and fix output, including the JSON "text" field, must keep printing exactly the same English it prints today.

Today a problem's `Text` is a finished English `std::string`, and `PlanFix`/`ApplyFix` return English strings too. The window translates only by the kind's identifier, so everything below a kind's row and the fix question's lines reach the user in English. The cause is that the data-quality layer throws away the structure of the sentence: once values are baked into the string, the panel has nothing it can translate.

I could match or parse the English strings in the panel, but that breaks the moment a wording changes. I could also have the core produce translated text, but that would tie the checking code to the language machinery the command line must not depend on. Instead I will describe each text as a shape id plus its values (`TCheckTextId` and `TCheckText`). The core holds the English pattern per shape and fills it in with `FillPattern`, and `English()` gives the command line, the JSON output and the core tests exactly what they print now. The panel gets a `TCheckPanel::CheckText` that fills the language's pattern for the same shape with the same values. The language files probably need one constant per shape in both English and German.

Filling must be a single pass: a value that itself contains "%2" must not be filled in again, a "%n" without a value stays literal, and a stray "%" or "%0" is left alone. The core's `FillPattern` tests pin that down. The panel's own filling should follow the same rules, or the two outputs could diverge on odd names.

The panel tests follow the new types. The fix-question test now iterates `TCheckText` and looks for each line's `English()` in the dialog text. A new test walks every id up to `CheckTextIdCount` with placeholder values "<1>" through "<4>" and requires the panel's text to equal the English one. That catches a shape that lacks a constant, or whose English constant drifts from the core pattern or puts values in the wrong places. The language test also checks that the duplicate channel's child reads "gleicher TP 0 und SID 100" in German and "same TP 0 and SID 100" again after switching back to English. That proves the child items are retranslated and not just filled once.